The About dialog reads its title from the interface-mode lookup in the shell layer. That per-mode table is moving into the application layer's mode table. The dialog should keep showing "关于 " plus the served mode's title, and the same title in its app-title label, taken from that single source.

Today TAboutForm::FormCreate includes shell/InterfaceMode.h and calls FindMode on InterfaceMode.load(). The ModeInfo struct and FindMode are being removed from that header, which keeps only the atomic and kStopMessage. So this form no longer compiles as written. It has to get the row from app/InterfaceModes.h instead. The main form takes the mode from process_.Mode(), but the About form has no TServerProcess handed to it, and I would rather not thread one through its constructor just for a title. A lookup of the current row, CurrentModeRow(), keeps the constructor signature unchanged.

I keep the null check. Before BeginServing stores the mode, InterfaceMode is 0, and a lookup keyed on it probably finds no row. In that case the dialog should leave its default title alone rather than dereference null. The title formatting and the label text stay exactly as they are. A test should pin two things: with mode 3 set, the window title is "关于 " plus that row's title, and with mode 0 the form still constructs without a crash.